The layout tests check that labels, buttons and other visible texts in the server and client windows have room and do not overlap. They never look at the column headings of the list views: the server's connection list and the client's history list. A heading whose column is too narrow gets cut short with an ellipsis, and no test notices. I want the layout tests to fail when any column caption in those lists does not fit in its section at the window's opening size. The report should name the list, the heading and the section width, so that truncated headings get caught and fixed.

The layout tests show each form framed at a fixed size: 848 by 554 for the server and 688 by 554 for the client. They then walk the visible QLabels and other texts, checking that each fits and that neighbours stay apart. The list views are QTableView-style widgets wrapped in platform::TListView. Their horizontal header draws the captions, and none of the existing checks reach it. A column sized too small for its caption therefore passes unnoticed, even though the user sees an ellipsis.

I could compare the caption's text width against the section width from sectionSize. That would be too lenient, because the style keeps margins inside a section and may reserve space for a sort indicator, so the label gets less than the full width. The honest measure is what the style itself gives the label. I will build a QStyleOptionHeader from the header: the section index, the caption text, a rect the size of that section at the header's height, and the header's default alignment. Then I ask the style for SE_HeaderLabel and compare that rect's width with the font metrics' horizontalAdvance of the caption. Using the header's own style and font keeps the check in line with what is painted. The caption should come from the TListView's own Column(c)->Caption() and not from the model's header data, because that is the text the application means to show.

This needs the ListView and QHeaderView headers included. It also needs a helper that loops over ColumnCount() and reports the list's objectName, the caption and the section size when a heading is cut. I call it after ShowFramed, so sections and header height are already laid out. For the server I check ListView_Connect. For the client I check ListView_History after the disconnected pages have been checked. A column with an empty caption trivially passes.

The test pins down that, at the opening size, every heading in both lists fits in its section. If a heading is cut, the form's column widths probably need adjusting in the form code.